When creating sections, the section creator can now leave stray points out: points in the air or far from the rest. The user is not told that this happened. After a run that drops strays, the user should see how many points were left out. Any message about sparse points should still appear.

Today TQsPointsFrame::ActionCreateSections works through a single else-if chain after the run. If the run was stopped, it shows the "Canceled" message. Otherwise, if SparseText returns something, it shows that text and nothing else. The coverage code now drops stray points, and the creator reports a count through Strays(). I'm adding StraysText next to SparseText. It returns empty when the run had an error or the count is not positive, and it words singular and plural separately. The frame needs to show both messages when both apply, so replacing one else-if with another won't do.

My plan is to gather the non-empty texts into a QStringList, join them with newlines, and call WaitForUser once, so the user gets one window rather than two in a row. The cancel branch stays first and unchanged. A test should cover four cases: sparse only, strays only, both (two lines, sparse first), and neither (no window). For the strays text, it should check the wording for exactly one point against more than one.